The test helpers and the tests use the calculation's terse old names: FeedInput for the feed, wmeohPct, wsalt, nsalt, isalt, swtp and smolp on the inhibitor, and peq, istruc and tice on results. The public types are now being given descriptive names, so the shared helper header has to follow them. That header builds feeds, inhibitors, loaded states and models for every test. Once it matches, the suites compile again, and a reader can tell what a field means (a weight percent, a count, salt ids) without knowing the underlying routines.

The shared helpers build test inputs. feedOf fills a feed from (code, mole fraction) pairs. feedListed parses, checks and normalises a comma-separated list. loadedState makes a State for hydpred. modelOf loads a Model, sending its messages to a static sink. inhibitorOf sets the methanol and salt flags and their percentages. All of them but inhibitorOf take or return FeedInput, and inhibitorOf writes wmeohPct and wsalt. Since the public feed type is becoming Feed and the inhibitor fields are becoming methanolWtPercent and saltWtPercent, the helper no longer compiles. I rename the types in the signatures and the two field assignments.

I rename outright rather than keep FeedInput as an alias. An alias would let tests mix the old and new spellings, which is the confusion the rename is meant to end. The internal state keeps its short names: the direct-prediction test still writes st->inh.wmeoh and reads st->pred.peq. So the new names belong to the input and result surface only, not to the working arrays.

The other suites need the same treatment. That means saltCount, saltIds, saltWeightFractions and saltMoleFractions on InhibitorInput, and pressureAtm and structure on Point, where structure now compares against Structure::II. The Model field becomes icePointK. The note codes become underscore-separated strings such as salt_raises_methanol. The changed tests pin these down. Their expected numbers stay the same: 273.15 K for pure water, tfmeoh(0.2), and the added depressions. That shows the rename does not move any results. The new doseIcePoint test covers the freezing point computed for a methanol dose given in tenths of a wt%. In feedOf, the f.ncomp and f.icode accessors keep their names, but I should check that the Feed type still provides them.